The hardware diff reports changes where the hardware has not changed. A document whose USB speed is written in another legal JSON spelling (480.0, 4.8e2, 1.50 for 1.5) should compare equal to one written by our own writer. A USB version that is not a valid BCD version, such as "x.yz" or "3.2a", should count as "not known", not as a change. When a per-pair Windows document is compared with per-device Linux records of twin devices, like two identical NVMe drives, the result should agree. Spurious changes hide real ones and make the exit status useless in scripts.

The diff command compares two hardware documents and gives each changed device a line, a summary and an exit status. The case table in this test covers equal documents, a device falling below its capability, and two Windows documents. Three kinds of input it does not cover can each produce a "changed" line for hardware that has not changed.

The first is numbers. A document that another tool rewrote, or one typed by hand, may write the USB speed as 480.0 or 4.8e2 instead of our writer's 480, and 1.50 instead of 1.5. These are the same number, so the diff must compare values, not text. I build these documents by editing the writer's output. The helper finds the exact `"speedMbps": 480,` text and replaces it. If the text is not found, it returns a marker string instead of the original, so a change in the writer's format makes the case fail loudly rather than pass by comparing a document with itself. I test both directions (respelled as old, and respelled as new). I also add a case where the speed really changed, 5000 to 480.0, to check that the value comparison still reports the drop with the same "now below its capability" line.

The second is the USB version. Linux reports it as a BCD-like string. Something like "x.yz", or "3.2a" (a hex digit that BCD does not allow), carries no information. I want both read as "no version", and compared against a real version they should give no change, the same as any other not-known field. The fix probably belongs where the document's version is parsed. It should not go in the diff's comparison, so that every reader treats a malformed version the same way.

The third is twins, and it is the subtle one. Windows documents hold health per vendor:device pair, and the header now states the rule as `PairTakesHealth`: a later device replaces the held health only when it has a fault and the held one has none. So the first faulty device sets the pair's health, and otherwise the first device does. The Linux side lists every device. In my fixture the sound x4 drive comes first and the x2 one second. If the diff simply took the first Linux device it would see x4 against the Windows x2 and report a change. The right approach is to fold the per-device side with the same `PairTakesHealth` rule whenever one side is per-pair. I prefer that over inventing a separate "any device narrowed" test in the diff, because a single rule shared by `PairHealth::Add` and the diff cannot drift apart. The Windows pair health has problemCode 0 so that the only fault is the narrowed link. Whether a USB speed counts toward the fault needs a look, since the header says Windows does not tell it.

The twin cases pin down four things. Windows against Linux, and Linux against Windows, with the second drive narrowed, should both show no change. When the narrowed drive is reseated at x4, the diff should report exactly "link no longer narrowed" for the pair, with status 3, because the fold now picks the sound first device. When both sides are sound, there should be no change.

Other files move with this. The PairHealth comment now refers to the shared rule. The sysfs reader records a read's errno explicitly rather than reading errno later, and those tests change alongside. None of that alters the expectations here. Every new case expects either the no-change summary with status 0, or the single line with status 3.